The reference servers have no group-template provider. The group-template input window cannot be opened in the test module, and the item list never offers templates. The wanted outcome is for templates to be served like the other reference providers. This matters so that group-template order entry can be exercised end to end.

Today the errors test picks "yz_logic1.yzcom_inputgroup" with Get_pattern_code as its example of a provider the catalogue names but no reference server implements. Once template servers are registered next to the configure, order and print servers, that call stops failing, and the case no longer tests what it claims. I move NextOrderNumbers out of the anonymous namespace, probably so the template server can draw numbers from it. The item-list search (tag 118) gains a third part, templates, and its plan test now also expects the yz_pattern key indexes.

The "not implemented" check still deserves coverage, so I need another provider that the catalogue names but no server has. I choose yz_data.rt_comYzNeedZd with dspApplyTrans and call it through a remote::Connection. It lives outside the cases table because it uses GetParams instead of a method call. The test must fail if the call answers, and must find the "not implemented by the reference servers" text in the error. Whether that provider really stays unimplemented still needs a look.